The SQL behind the debt screens is assembled inline in the window code. The full debt list, the "entered today" list, the member-name lookup by card number and the debt picker search each build their own statement text and bindings next to widget code. The same pattern shows up in the settlement, income, exchange, supplier and goods search dialogs. This makes the queries hard to read, review and test without a running UI, and easy to let drift apart between screens. The statements should live in one place, apart from the widgets, with every screen returning exactly the rows it returns today.

Today each debt window writes its query by hand. DebtList::openAll selects everything from Debts::debtTable(m_side) ordered by id. DebtList::addDebt narrows the list to rows whose kdrq equals today's date text and orders them by dh. DebtDialog::lookUpMember asks kh for mc where bm matches the card number, with limit 2, and shows the name only when exactly one record comes back. DebtPicker::runSearch branches on the side. Payables filter on ghs and dh. Receivables filter on hybm, hymc and dh. Every filter is a contains-pattern LIKE with a backslash escape, and the result is ordered by id.

The problem is not a bug in any one query. The statement text is tangled up with widget state. It cannot be tested on its own, and each search dialog repeats the same LIKE/escape/order-by scaffolding. Sibling dialogs for settlements, income, exchanges, suppliers and goods are moving their statements into per-area query modules at the same time. I'm putting the debt statements in the accounts module, so the windows only gather inputs and pass lines and bindings to ListQuery::run or Dataset::setStatement.

A single generic "where builder" shared by all windows is tempting, but the conditions differ too much. Receivable settlements OR two columns against one :party binding. The supplier search always adds the name clause, and adds the other clauses only for non-empty fields. The debt picker's columns depend on the side. Named functions per query, each returning lines plus bindings, keep each query legible and testable.

For the picker, I'll give the query one three-field filter: party code, party name and document number. Payables leave the name empty. The query function must then ignore the name for payables rather than add a hymc clause that doesn't exist on that table. Otherwise the payable search would stop working.

The edge cases to keep are these:
- Empty inputs must still bind containsPattern of the empty string, so they match everything, as they do now.
- The addDebt list must keep its dh ordering, not fall back to id.
- The member lookup must keep limit 2, so the recordCount() == 1 check still tells "exactly one" apart from "several".
- I'll split the lookUpMember expression into a named boolean for readability; the behaviour is the same.
- The new header has to be included.

A test should pin down for each side:
- the full list and the today list, including the kdrq binding and the dh order;
- the member lookup text and its :bm binding;
- the picker's clause count and bindings, showing that payables produce no hymc clause and receivables produce all three.